Once the settings store can no longer be written, changing the device in the combo box does not always report the failed save. The error only appears after some saved value differs from the last write. The very first save after the store becomes unwritable should show the error, so users learn about it at once.

Today StoreUnchangedSince returns true for the registry outright, and for a file whenever its content still matches the last write. A save whose values match that write is then treated as having nothing to do, even when the file or its folder has become read-only. The window test works around this: after useUnwritableStore it moves ComboBox1 to index 2 and back to 0 so the values differ, and only then presses Down. I will make the check return false for the registry, and for a file unless the file and its folder (where the new file is written first) are still writable.

With that, the test can do exactly what a user does. Starting at index 1, with Label3 showing 07FF, one Down press moves to index 2. The test should pin that exactly one message appears, "Failed to set data for 'ComPortIndex'". Label3 must stay 07FF, since the handler saves before it updates the stop address.